When "Dispersion" changes, the reverberation engine loads the newly designed dispersion response into its filter on the processing thread. A freshly loaded filter has heard none of the wet signal, so the swap either needs costly work on the audio thread or comes in without the right history. Early-reflection rebuilds already avoid this: they are primed off the processing thread and only caught up cheaply when collected. Dispersion changes should work the same way. The audio thread should stay light, and the primed response should take over smoothly. When priming cannot keep up, the fallback should be counted like other priming fallbacks.

Today the dispersion designer only produces a float `dispersion` and a `Signal32 response`. The processing thread collects that design, keeps it as `pendingDispersionResponse`, and later calls `loadDispersionResponse` on the single `dispersionFilter`. Early reflections are handled differently. They use `inputCapture` and `catchUpBuffer`, and the update thread primes each rebuild. The processing thread only feeds the gap since then, and `primingFallbacks` counts the cases where it has to do the priming itself. Dispersion has none of this. Its filter has no history of the wet signal at the moment of the swap.

I want to reuse the same approach for the wet signal. That means a second `InputCapture`, `wetCapture`, which the processing thread writes the wet signal into, plus a `wetCatchUpBuffer` reserved in `setFormat`. `DispersionDesign` gets a `shared_ptr<FirFilter>` and the span `[primedFrom, primedTo)` it was primed with. A filter's output must be kept during the crossfade, and `InputCapture::prime`/`catchUp` currently hard-wire a `BaseAudioProcessor` and drop its output. So I'll generalise them into `primeFeed`/`catchUpFeed` templates that take a callable, and keep the old methods as thin wrappers. Building a separate capture just for dispersion would duplicate the wrap checks. The designer needs a block size, but it runs on another thread, so `designBlockSize` becomes an atomic that is set in `setFormat` and `setEstimatedBlockSize`.

Every path that drops a pending response must also retire the pending filter through `retirementBin`, so nothing is freed on the audio thread. These paths are: collecting a new design, a design for a stale value, and `resetEngines`. A design that is not taken has its filter retired as well. `resetEngines` clears `wetCapture`. `takePrimedDispersionFilter` returns false when the captured wet span no longer holds `[primedTo, now)`, or when `primedFrom` is -1. The caller then falls back to the costly path and increments `primingFallbacks`, whose comment now covers dispersion too.

Tests should cover several cases. Changing Dispersion during steady processing should swap without any fallback and should match a reference filter primed with the full history. A reset between design and collection should cause a fallback or a discard, never a stale swap. A stale-value design should never be loaded.